The program's dialog templates include the model parameter dialog variants, the Lamm equation dialog and the inhomogeneous-solvent dialog. They do not include "Buffer Mismatch", so the buffer mismatch command cannot show its dialog or move values in and out of it. The dialog should be available in two forms. One takes buffer s and D. The other, for the molar-mass parametrisation, takes s and the buoyant molar mass Mb. Both should use the same control ids.

This header declares template ids like kLammParamsDialogId (631) and kInhomSolventDialogId (866). Lookup by name goes through the resource id as text, and an unknown name throws std::invalid_argument. Each dialog also gets an accessor for its transfer-ordered controls. There is nothing for the buffer mismatch dialog, so the command behind menu item 552 has nothing to open. I add two ids, 572 for the s-and-D form and 575 for the Mb form, plus one BufferDialogControls() accessor. One control list is enough for both templates because the forms differ only in labels: "buffer D" versus "buffer Mb", "reference D" versus "reference Mb", and the meniscus difference label. The ids and the transfer layout stay the same, just as a parameter-dialog variant only chooses labels for its shared controls.

In the implementation, GetDialogTemplate has to recognise "572" and "575" before it falls back to the params templates. The control list is check box 553, then 556 through 571. The edits are 556, 558, 560, 563, 565, 568 and 570, and the rest are check boxes. I also update the file comment. Tests should pin down that a dialog run sets BufferSed fields correctly. A negative signal should come out as signalSign -1 with the excess on the reference side. The meniscus difference should reach the marker's value. Cancel and refused entries should change nothing.